The structure page's field list is a static snapshot of the field-definition table. It only updates when some code path remembers to refresh it, so it can fall out of step with the table. The grid should follow the structure table live, as the browse grid does with its table.

Today the structure page holds a QTableWidget and exposes ShowFields(TMemTable&). That call clears the rows and walks the memo table from First to Eof. It copies Field, Name, DBF Type, Len and Dec into items with no edit triggers, then restores the bookmark. The main window has to call it in FillStructureTable, CloseTable and PrepareNewTable. Any other edit to tMemo goes unseen until the next call. The cause is the copying itself. Adding more refresh calls would keep that gap, so I'll make the grid a TDBGrid bound to a TDataSource over tMemo. That is the same pattern the browse page already uses with ds1.

The header gets SetFields(TDataSource*) in place of ShowFields, plus the dbgrid include. The main window owns a new dsMemo and binds it once tMemo is opened in ConfigureObjects. It unbinds with nullptr in the destructor, before CloseTable tears down the dataset. The three refresh calls go away. Column widths move into SetFields and are guarded by the model's columnCount, because a null source leaves no columns. The hand-built header labels and the NoEditTriggers setting are dropped. I still need to check whether TDBGrid allows editing in a way that matters here. Tests should pin that after FillStructureTable, PrepareNewTable and CloseTable the grid's rows match tMemo without an explicit refresh. They should also check that SetFields(nullptr) neither crashes nor sets widths.